The app can now watch a UPS shared by a NUT server instead of one on USB, and that server may need a login. Today only the SMTP password has a place in the desktop keyring, so a NUT password has nowhere to live except the settings file, and we don't want any password in that file. The NUT password should be kept in the keyring as its own entry, separate from the SMTP password, so neither overwrites the other. It should be labelled so the user can tell them apart.

The libsecret-backed store is built from an edition string and a label. It always uses one schema, "org.orvane.UpsMonitor.SmtpPassword", and keys every lookup, store and clear on the "edition" attribute. If I made a second store for the NUT password with the same edition, it would read and write the very same keyring item as the SMTP one. So a different label alone is not enough. The item has to be told apart by schema.

I'll add a slot to the store, with SMTP as the default and a NUT slot. The slot picks the schema. I'm giving the NUT slot its own schema name, "org.orvane.UpsMonitor.NutPassword", with the same single "edition" string attribute. The code hints at another way: add a second attribute, such as a kind, to the SMTP schema. But that would change the attributes of items users already have stored. Lookups would then need the new attribute, and old SMTP passwords might stop matching. A separate schema leaves existing SMTP items untouched. Both schemas stay function-local statics, and a helper returns the one for the slot, so the three libsecret calls only swap which schema they pass. Because the SMTP slot is the default, the existing two-argument construction in main keeps its old behaviour.

Around this, main makes a second store for production only, labelled with the display name plus " NUT password", and passes it to the monitor host. The demo keeps the NUT password in memory. The poll controller reads the password at load time. On save it writes a changed password or clears an emptied one. If the keyring could not be read, an empty password erases nothing. When keeping the password fails, the user is told it lasts only until the program ends. The settings file already refuses to write the NUT password.

Tests should check that the settings encoding never contains the password, which the settings tests already cover. For this store, a check against a real keyring would show that an SMTP slot and a NUT slot with the same edition store and look up independently. It should also show that clearing one leaves the other. That probably needs a session keyring, so it may be better as a manual check than a unit test.